Saving the title file has several gaps. Any double quote in a title is refused, although only a quote that could be taken for the closing one actually cuts a title short when it is read back. A save that runs out of room can report success while the old file is lost. A folder the user may not write in makes the save fail even when TITLE.TXT itself is writable. Temporary files from a killed save pile up. Saves should keep the old file whole or replace it completely. Failures should name the file and the reason. Only real leftovers should be cleared.

Today the reader closes a quoted value at the first quote it meets. The quote test pins this down: saving "say \"hi\" now" reads back as "say ", so the window refuses every quote. I want to keep the bytes the writer produces unchanged, which the first assertion of that test already pins. The reader should then treat a quote as closing only when nothing but blanks stands between it and a comma, a line end or the end of the data. That lets values like A"B, "quoted" word and A"B,C read back whole. Text that would still be cut has to be refused at write time with FileError. That covers a quote before a comma (also with blanks and a tab in between), a trailing quote, a quote followed by trailing spaces, and a quote before a newline. I also want to parse raw bytes with A"B,C inside quotes and check that the next values are not shifted.

The failed-save test currently makes Close fail by dropping write permission on the folder, and it skips that part under root. That does not cover the case that worries me. QSaveFile::commit probably does not check its final flush or whether the data reached the disk, so on a full disk it could swap in an empty file and say nothing. I will write unbuffered, loop over short writes, fsync, and cancel on any error. Only then do I commit.

To test a full disk without one, I fork a child, set RLIMIT_FSIZE low and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. The child saves a 200-character title under a 64-byte limit. It reports the exception text through a shared anonymous mmap page, or an empty string on success. The parent then checks three things: the message names TITLE.TXT and contains strerror(EFBIG), the old contents are intact, and TITLE.TXT is the only file left in the folder.

I run the same check with the folder locked to 0555. Under root the permission would be ignored, so when running as root I chown TITLE.TXT to nobody and setuid in the child. The child then owns the file but cannot write in the folder. Here QSaveFile needs its direct write fallback, and a failed in-place write must be undone by writing the old bytes back. The test should show the old contents survive there too. A final child with no size limit and a locked folder must save "NEW" successfully, because a locked folder alone is no reason to refuse. The parent restores the folder permissions after every child.

Leftover cleanup needs its own test, because an overly broad pattern would delete the user's files. A leftover is the target name, a dot, and exactly six letters. So TITLE.TXT.aBcDeF goes. TITLE.TXT.aBc1eF (a digit), TITLE.TXTxaBcDeF (no dot) and the directory TITLE.TXT.Folder stay, along with TITLE.TXT itself. I compare the sorted entry list exactly.

Outside this file, the save handler in the window has to catch FileError and show its message. It should leave the labels and stored titles untouched when a save fails. Its quote check should ask whether the text reads back whole instead of rejecting every quote. The header comments on InputFile and Close should describe the new behaviour.